Table assignment has to work on the right set of pairings. In a team tournament that is the team pairings; otherwise it is the ordinary individual pairings. Today nothing gives one clear answer to "which pairings do the tables belong to", so a team event risks having tables handed out for the wrong list. I want a single, checked answer that follows the team-tournament setting. I also want the tests to check team and point ordering only through the rankings they produce.

Two pairing lists live side by side: Teampaarungsliste, which ErstelleTeampaarungen rebuilds for team tournaments, and the individual Paarungsliste. The choice of which one table assignment should use depends only on the Teamturnier flag. Whatever code assigns tables probably makes that choice itself or always uses one list; I still need to look at those callers. I will give the rule one home: a function next to the team globals that returns a reference to Teampaarungsliste when Teamturnier is set and to Paarungsliste otherwise. It returns a reference rather than a copy so table numbers written through it land in the real list. Folding the choice into each caller would just repeat the flag check.

The test should pin the selection by identity: compare the returned address with each global's address. It must toggle Teamturnier off to see Paarungsliste and then set it back to true, because the rest of the fixture assumes a team tournament. I will put this in the existing test that already sets up teams, so no new fixture is needed.

Separately, the tests that call VergleicheTeams and VergleicheTeampunkte directly are tied to helpers that probably should not be part of the public surface. I will drop those direct checks. The tie-break by the lower team number is then covered through the ranking test, and I will rename that test to say so. The ranking assertions (C, B, A and A's totals) stay as they are. I need to confirm that nothing else still relies on those comparators being declared in the headers.